Reading a file whose number field is beyond a Double correctly returns an Overflow status. It still leaves the floating overflow flag raised, though. The program's next store then takes that flag for its own error and ends the program with error 6. Reading a broken file must not end the program, so the flags need to come out as they went in.

Today the class that saves the floating exception flags with fegetexceptflag and restores them in its destructor lives privately in the dialogs source. It wraps the window system's event loop, because Qt's file dialog can leave flags raised that the next CheckFloatFlags would report. TextReader::NumberField and the save code's NumberIn both call TextToNumber and catch the RuntimeError it raises for a value beyond a Double. The catch turns the error back into a status or an empty optional, but the FE_OVERFLOW raised during conversion stays set. I would rather not copy the class or clear all flags by hand, since clearing would also wipe flags the program's own arithmetic set earlier and should still be reported. So I'm moving the class into this numeric-types header beside CheckFloatFlags, with cfenv included here. Dialogs drops its copy and keeps using it.

A test should start with the flags cleared and read "1E999,1E5000,2". The second value is beyond anything the conversion holds at all. Both should give Overflow, FE_OVERFLOW should be unset afterwards, and the final field should read as 2.